FileSizeByName treats any "*" or "?" in the last part of a name as a wildcard, even when a file with exactly that name exists. On Linux such characters can be part of real names, so asking for "x*" may return the size of some other file. An exact match should win.

Today FileSizeByName takes the last part of the full path as a pattern. Whenever that part contains "*" or "?", it lists the folder and takes the first entry that matches, without regard to case. A file literally named "x*" therefore loses to whichever neighbour, say "x!", happens to match first. Windows forbids these characters in names, so the ambiguity never arose there. On Linux it does.

The fix is to check for an entry of exactly that name, with lstat on the full path, before falling back to wildcard matching. The check only happens when the pattern has wildcard characters, so plain names behave as they do now. I use lstat so that a dangling link with that name still counts as the entry. The header comment has to say that an exact name takes precedence. The test should create "x!", "x*" and "y?" and check that "x*" and "y?" give their own sizes, and that "x?", which does not exist, still matches as a wildcard.